The CountdownLineCrossesTheButton test for the exception box is flaky. When it checks the faded edges of the moving countdown line, it finds the line's column in one screenshot and reads the edge pixels from a different one. Because the line keeps moving, the edge check can look at the wrong column and fail at random. The test should locate the line and check its edges in the same capture, so it passes reliably.

Right now the lambda lineAt takes its own screenshot with Capture(br, "") and returns the columns where the face colour runs above and below the caption. That is fine for the early and later samples. The final edge check is different. It takes a separate shot, then calls lineAt() again, which captures a second time, and it uses that second result to index pixels in the first shot. Between the two captures the countdown line can advance, so x + 3 can land on the wrong pixel. The code also indexes [0] without checking that exactly one column was found.

I'll change the lambda so it takes a TShot by const reference instead of capturing for itself. I'll call it lineIn. The early and later samples then pass Capture(br, "") straight in, so their behaviour stays the same. For the edge check I take one shot and run lineIn on it. I add ASSERT_EQ(now.size(), 1u) before using now[0], as the earlier samples already do, so a missed detection fails clearly instead of reading out of bounds. I'll also update the comment to say why line and edges must come from a single capture. The tests don't need to pin down anything new. The point is that the line position and the edge colour are measured from the same frame.